In the case-sensitivity and prefix locate test, the table of cases is declared through a local anonymous struct with four named fields, and the loop reads each field through its name. That is wordy for a simple table of test data. The test should say the same thing more compactly, and every case and its expected row must stay exactly as it is now.

The test LocatesOfTextsWithAndWithoutCase opens a RecordSet on "VOCUST" sorted by "MKEY". It then runs a table of fifteen cases, each giving a column, a key, the LocateOptions to use and the expected row. The table type is a local anonymous struct with the fields column, key, options and row. The loop calls set.find with c.column, QString::fromUtf8(c.key) and c.options, and compares the result against c.row, streaming the column and key as the failure message. Nothing about this is broken. It is just ceremony.

I plan to swap the struct for a std::tuple of const char*, const char*, LocateOptions and int, and unpack each case in the loop with a structured binding. The names column, key, options and row then live in a single place. The braced initializers should still work for the tuple, including the empty {} for options. I should make sure <tuple> is reachable from this file, probably through an existing include, and add it if not. Every case entry and the failure message stay the same, so the test still pins down the same locate results.